Some deck sizes pass the existing checks but place members of one kind closer together than their own width. Beam lines can end up nearer than two plies. Posts on neighbouring beam lines, or along a single beam, can end up nearer than a post's width. The joist spacing can be smaller than the joist width. Today such a deck is framed anyway, and its members overlap. These sizes should instead be refused before framing. The message should name the file, the members involved, their width, how far apart they would be, and the deck-file lines to change.

In frameDeck, the beam lines come from stations() between the Z overhangs at the beam spacing. Beams are then cut as two ply strips on each line, and posts are placed along each run of the outline at the post spacing. Nothing compares these spacings with member sizes. A short span or a small spacing can put two beams, or two posts, on top of each other. stations() may also shorten the last interval, so the real gap can be smaller than the nominal spacing. That means comparing the parameters alone is not enough. I have to measure the stations that are actually produced.

I will add a small closest() that returns the smallest gap between neighbours in a sorted station list, or infinity when there are fewer than two. Then I check in order. Beams fail if closest(beamLines) is below 2 * beamPly. Posts fail across beam lines if the beam gap is below postSize. Posts fail along each run that runAlongX returns, with stations computed the same way the framing loop does. Joists fail if joistSpacing is below joistWidth, since that spacing is fixed. A shared crowded() helper builds one message shape. It rounds the distance to three decimals so that floating stations read cleanly. It also cites two deck-file line numbers per case: 8/10, 7/8, 6/7 and 14/15. These need to match the worked example's layout, and I should check them against the deck reader. Every comparison is strict, so members exactly touching are still framed.

For tests, the model suite needs a table of edits to the worked-example file. It should cover each refusal with its exact message text, plus boundary rows that come out "sound". A helper can rewrite chosen lines and feed the result through readDeckFile and buildDeck. Since every check runs before any member is built, the added cost in the clipping code should stay small.